The message frame is only reachable as a bare window. Code and tests have no direct way to get at its message log, so they cannot read what was written or check the text colours of new entries. The frame should expose its log view. The header comment should also describe that view and its menus.

Today CMesFrame holds only a reference to the document. Its header comment says the message view comes with the frame's own subsystem and nothing more. No pointer to the view is kept, so outside code cannot reach the log. The new graph window test wants the colour of the last character written to the log. The graph and analysis commands probably write to the log as well. I could have the test search the frame's children with findChild, but a stored pointer is clearer and does not depend on how the widget tree is built.

So I forward-declare CMessageView, keep an m_view member that starts as nullptr, and add a const View() accessor. The constructor still needs to set m_view when it builds the view. If it does not, View() returns null and the test dereferences it. I also reword the comment to name the log and its "編集(&E)" and "カラー設定(&C)" menus. The test should confirm that View() is non-null after start-up and that the last colour read from the log matches the expected message colour.